Several source and test files no longer match the project's formatting style. Some short function bodies sit on one line, some lines run past the column limit, test data rows are wrapped by hand, and at least one header lists its includes out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should be brought to the formatter's output in one pass, with no change in behaviour, so later edits produce clean, focused diffs.

The widget test file has drifted from the formatter's style in a few ways. The `txt` helper in the anonymous namespace is a one-line function. The `clickEntryFillsPanel` data rows are broken by hand at arbitrary points. Several `QCOMPARE` calls in the test body are single lines that look longer than the column limit. I see the same drift elsewhere: `toStd` and `VendorPayToWidget::lastError` are one-liners, a ternary in the demo `main` is split in a way the formatter would not choose, and a test header has `<QTest>` sorted ahead of `<QString>`.

The cause is simply that these files were edited by hand and never run through the formatter. So the fix is to run it over the tree and accept what it produces. I could tune the configuration to match the existing code instead. For example, I could allow short functions on a single line, or add format-off guards around the data tables so the hand alignment survives. But that spreads exceptions and local choices through the code, and the goal is that running the tool becomes a no-op from now on. Some of the results look a little odd, such as string literals in the `QTest::newRow` stream chains landing on their own lines while the ints and bools stay grouped. I will take that as the price of consistency rather than fight it.

The main constraint is that nothing may change in meaning. In the data rows, the order and values of the streamed columns must stay exactly as they are: row index, name, country, state, term, active, primary, deleteEnabled. The comment saying the rows follow serial order, and the comment about the state being searched after the country refills the list, should stay attached to the rows they describe. Reordering `<QTest>` in the header should be harmless, because these Qt headers do not depend on each other's inclusion order. Still, the whole tree needs to build afterwards to confirm that. The wrapped `QCOMPARE` calls keep the same arguments and the same fetched keys ("state", "term", "primary", "deleteEnabled").

Beyond this file, the same pass covers the message-box test's data rows and accessibility table, the demo `main`, the shared test header, and the widget source. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than only the files I happen to know about. That way nothing is left half-converted.

There is no new behaviour to pin down. The check is that the project builds and the existing tests, including the data-driven `clickEntryFillsPanel` rows and the accessibility rows, still pass with identical row names and expectations. A second run of the formatter over the tree should then produce no further edits, which is what keeps future diffs clean.